The SpinEdit widget's public methods use capitalised names such as SetValue, Value, Text and SetRange. Qt's own widgets use lower camel case for the same ideas. SpinEdit should follow Qt's convention so that code using it reads consistently, and every caller, including the keyboard end-to-end test, should keep working.

SpinEdit derives from QAbstractSpinBox. Its accessors are spelled SetText, Text, Value, SetValue, Limited, IsAllowed and SetRange, while the rest of the class uses Qt's stepBy, validate and fixup. Because of this mismatch, callers mix two styles on the same widget. In this keyboard test, the Step case bumps valHiz with SetValue(Value() + 1) and records the expected line from Value(), and a later check compares valHiz->Value() with 2000. I'm renaming the methods to lower camel case rather than adding forwarding aliases, since aliases would keep both spellings in circulation.

After the rename the old names no longer compile, so every caller has to move in the same step. That covers this test, the journal test, the person end-to-end test and the main form test, which reads spin->text(). Other callers of these methods elsewhere in the project still need a look. Behaviour should not change. The Up-arrow step still increments by one and clamps through limited(), and the 2000 assertion still holds.